Every Windows source rolls its own owning wrapper for system handles. This file has hand-written deleter structs around std::unique_ptr for tray icons and menus. I want all such handles owned the same way across the codebase, so each release function is written once and lifetime handling stays uniform and hard to get wrong.

The tray code declares DestroyIconDeleter and DestroyMenuDeleter. Each is a small functor passed to std::unique_ptr over std::remove_pointer_t of the handle type. Other places do the same thing again: a LocalFree deleter for DPAPI output, a CoTaskMemFree unique_ptr for shell display names, and raw CloseHandle calls in the instance lock. The shared base::win header provides a Unique template parameterised on the handle type and its release function. It also has Handle and Local aliases built on it. So I express Icon and Menu as base::win::Unique<HICON, DestroyIcon> and base::win::Unique<HMENU, DestroyMenu> instead of keeping private copies.

One thing to check is that the template may not convert from nullptr the way unique_ptr does. Because of that, loadIcon's failure path returns a default-constructed Icon rather than nullptr. The remaining uses still need a look: .get() for Shell_NotifyIcon and TrackPopupMenu, and any boolean tests. The aim is for them to compile unchanged. A test should confirm that a failed load gives an empty Icon and that the menu is destroyed exactly once.